Exporting the part list as CSV lets the user pick any file, including the drawing the positions come from or the list's own work file. The export then writes over that file. It should refuse such a target and say why, so that the run's inputs survive.

Today ExportPartListCsv asks the host for a path with HostSelectFile, converts it from OEM, and opens a qv::FileReplacement on it without looking at what the path is. The replacement only protects an older file against a failed write. It does not stop a complete write from landing on a file this run is still reading from. Here those files are the drawing, where the positions come from, and the list's work file, named by StckPath(). Other exports face the same problem, and a shared check, qv::RefusesRunSource, is being introduced across them. It takes the chosen path plus any extra sources of a given kind, and it tells the user itself when it refuses.

I call it right after OemToCharA, so the comparison uses the ANSI form of the path, and I pass StckPath() as a SourceKind::List. The drawing is probably covered by default, since the single-argument calls elsewhere rely on that. I still need to check that it compares paths by case and by form, not just by raw text. On refusal I simply return, because the message is already given. A test should pin down three cases: a target that equals the drawing, one that equals StckPath() written with different case, and an unrelated path that still exports.